The daily housekeeping job should also forget which livery was chosen for each aircraft, so that stale choices do not pile up over long sessions. The main-loop test should also prove that the unmatched-aircraft log still appears on schedule while remembered liveries exist.

The main-loop test runs a day of seconds plus 15 and checks three things: the tick counter wraps back to 15, the 20-minute "No match found for:" log appears 72 times, and the static-renew countdown ends at 20. It never puts anything into the matching state. The livery matching code keeps `g_rememberedLiveries`, a per-object map from an id to a title, and `g_noMatch`, the set of unmatched aircraft keys. The daily job should clear the map, and that is not pinned down anywhere yet.

Before running the day, I seed `g_noMatch` with one entry and call `gf_rememberLivery(4711, "B744 KLM")`. After the day I call `lf_clearNoMatchSet()` so the seeded key does not leak into other tests. Then I assert that the map is empty. The count of 72 must still hold with a real entry in the set, which probably means the unmatched log fires on every 20-minute run and does not empty the set. That needs a check. The test file needs the livery matching header. A separate test covers the case where closing down forgets the liveries.